Two map tests cover overlapping ground. The editing test checks undo and redo and then the saved bytes, but never reopens the file. The window test's save-and-reopen case repeats the same marker move, AI fields and alliance box without touching undo. Each one misses what the other checks. I want a single editing test that makes every kind of edit, undoes and redoes it, saves, reopens and finds the edits still there. The window test should then cover only opening, selection, fields and failures, and each file's opening comment should say what it covers.

Right now `EveryKindOfEditUndoesAndRedoes` selects marker 7, right-clicks at (101, 40), types "42" into AIRed and clicks the YG box. It expects three undo steps, walks back through them, redoes all three and saves. It then compares the header with the sample after two replacements: seven bytes at offset 89 starting with 0x2A, and two bytes at 114 holding 50 and 20. Separately, `EditsSurviveSaveAndReopen` in the window test sets AIRed to 255 and AIGreen to " 007 ", clicks YG, sets txtX to 99, saves, checks that nothing was told, compares the bytes, then builds a new window and reopens. The two tests overlap almost entirely, and only the second one shows that a save can be read back.

I fold the reopen test into the editing test instead of adding undo to the window test. The editing file already claims "every edit", and its fixture calls are the same ones: `markerLine`, `texts`, `setText`, `makeWindow`, `prompter`. I rename the test to say it also survives save and reopen. I also take over the checks from the deleted test that were worth keeping: the marker line reads "7 (50 ,20)" straight after the right-button move, and the pixel at (100, 40) is `kSelected`. Those lines carry the comments on the right button and on a box setting its partner and the masks.

To make the bytes match one expected header, I type "255" into AIRed instead of "42". That changes the undo-count comment, because three keystrokes must still merge into one step, and that is a stronger check of the merging than two keys were. The redo check expects 255 for AIRed. The AIGreen and txtX edits come after the redo, so they are not part of the undo walk. " 007 " checks that spaces and leading zeros parse to 7. txtX is typed but not committed, so the save has to commit it, which is why the marker bytes become 0x63, 0x14.

Before comparing bytes I assert that `prompter.told` is empty and print `lastTold` if it is not. A refused field would otherwise show up only as a puzzling byte mismatch. The expected header becomes FF 0C 07 01 02 0C 0C at 89 and 63 14 at 114. The window must stay unmodified after the save.

Last, the test replaces the window, reopens it, and checks the marker line together with AIRed in one comparison: "7 (99, 20) 255". In the window test I delete the old case and shorten its header comment to open, select, fields and failures. I also extend the editing file's header to say every edit is undone, redone, saved and reopened.